When the only printer available is the PDF printer ("Acrobat PDFWriter"), the printer selection screen still opens with no entry selected. The saved printer name also stays pointing at a printer that may no longer exist, so printing has nowhere valid to go. In that one case the screen should select the PDF printer and make it the current printer. When other printers are listed, it should still change nothing.

Today, opening the printer selection screen (TfrmGTN9000) probably just looks for the stored app.PrnName in the list it is given and selects that entry if it is there. If the stored name is absent, for example a printer that has since been removed, the combo box shows index -1 and PrnName keeps the stale value. The existing opening test checks that PrnMode is left alone. It also checks that PrnName is left alone, so the normal paths are already covered explicitly before I add an exception.

The exception is narrow. Only a list that holds nothing but the PDF printer counts. I won't take the lone entry whatever it is, because silently adopting some other physical printer could send paper somewhere the user never chose. The PDF printer only writes files, so it is a harmless default. When the PDF printer sits among other printers, the user still has a real choice to make, so nothing is picked and the stale name stays.

The printer list arrives as a "\r\n"-separated string, so a single PDF entry with its trailing separator has to be recognised as one item. A data-driven test should pin all three cases against a stored name the list does not contain. PDF alone gives index 0 and PrnName "Acrobat PDFWriter". Another printer alone gives -1 and the old name. The PDF printer among the usual printers gives -1 and the old name.